Each runtime class names its superclass by hand twice: in its constructor's parent call and as a string in its class registration. The two can drift apart and leave the runtime hierarchy wrong. The superclass should come only from the C++ class declaration.

Right now `Error::construct` calls `java::lang::Throwable::construct` by its full name. `VM_REGISTER_CLASS` also passes `.superName = "java.lang.Throwable"`. Nothing checks that these two agree with the real C++ base class. `DataInputStream` already shows the risk: its constructor calls `java::lang::Object::construct`, but it is registered with `java.io.InputStream` as its superclass. I want the C++ inheritance to be the only source. Each constructor should call `Super::construct`, an alias for the direct base that the class headers probably declare. Registration should then work out the superclass name from that type instead of taking a string.

This is a mechanical change across every generated class, including the exception types and the io stream and writer classes. `VM_REGISTER_CLASS` or the registry behind it has to learn to get the parent's Java name from the base type. That part still needs a look. So do root cases such as `Object`, which has no base. `Error` has two constructors, and both must forward to `Super`, the one taking text included. A test should pin down three things. `java.lang.Error` must still report `java.lang.Throwable` as its parent. `OutOfMemoryError` must still be caught as `VirtualMachineError` and `Error`. `DataInputStream` must resolve to `InputStream`.